When a light curve is read from a file that names its own chart, camera or telescope, such as a result file, a survey file or an ASTAP file, those texts stay in the window after a fresh curve is loaded from a file that names none. The reports of the new curve then carry another file's instruments instead of the observer's own from the settings or the settings dialog. A fresh curve also keeps a search range or O-C window that was waiting for its next click, and keeps the SuperWASP kill mode, from the curve before. Each fresh curve should start clean.

Today the model keeps one set of chart, camera and telescope texts: m_szChart, m_szCamera and m_szTelescope. A reader of a file that names its own simply overwrites them, so the observer's own values from the settings file or the dialog are lost. A fresh curve from a file that names nothing cannot fall back to them. The fix that fits is to hold the observer's own texts separately in m_szOwnChart, m_szOwnCamera and m_szOwnTelescope, and to give the model a helper that copies them back into the shown fields. The copy clips with strnlen so an unterminated own buffer cannot overrun. ForgetCurveBefore and ResetForResultFile call this helper before a reader fills in its own.

Filling the own texts needs care in several places. ReadSettings copies camera and telescope after reading the profile. SetWindowDefaults sets the chart to "na" and copies that into the own chart. TakeBackSettings takes a dialog value as the observer's own only when it differs from what is shown. A value left unchanged may be the file's own, and it must not become the observer's. The catch is that if an edit happens to equal the file's text, it is not taken as the observer's. I accept that.

ClearCurveNotes already resets the method note, the fold note, m_nMeasureState and m_nErrorRangeState. It also needs to reset m_nSearchRangeState, m_nOCClickState and m_bSwaspKillMode. While the kill mode is on, the right button switches no point off, so keeping it would surprise users on the next curve. I add `<cstring>` for strnlen.

Tests should check two things for every reader. First, after A on the search panel, A plus one click in the O-C view, or D, a fresh curve has all three states at zero. Second, with own texts set through the settings file and the dialog, a fresh curve from a file that names none shows them, and an ASTAP file shows its own.